The single-instance player's listening socket has no test. Another user on the machine must not be able to hand this user's player a disc, so the socket file should be readable and writable by its owner only. A path too long for a socket should simply leave the player running on its own, with no socket file left behind. Both cases need to be pinned down by tests.

Right now `listen()` returns a bool, but every path through it returns false, even when it succeeds. `handOverOrListen` passes that value straight back, so its result looks as if it depends on whether listening worked, when it only ever means "not handed over". I'll make `listen()` void and have `handOverOrListen` return false explicitly after calling it. `listen()` and `handOver()` also repeat the same work: fill the address, then open an AF_UNIX socket. I'll move that into a small `newSocket` helper that returns -1 when the path won't fit, so both callers fail the same way.

The new data-driven test puts a socket name inside a `QTemporaryDir`, once with 8 characters and once with 200, which is longer than a socket address can hold. For the usual name, `listening()` should be true, the file should exist, and it should have no group or other read or write bits, since `chmod` runs before `::listen`. For the long name, the address check fails before anything is bound, so `listening()` is false and no file appears. In both cases, `stopListening()` must leave no file behind.